When the device is set to kPa, the overpressure-protection result reports its two set pressures ten times too large, because they are scaled up as if they were mmHg. The blood-pressure result already handles both units. Both set pressures in the overpressure result should come out in tenths of whatever unit the device uses, so kPa readings come back with the right magnitude.

In PrepareResults, the blood-pressure case gets the unit right. It picks a factor of 10 when deviceSettings[1] is 1 (kPa) and 1 otherwise, then writes U16At(record + 10) * 10 / factor. A kPa value, which already travels in tenths, passes through unchanged, and an mmHg value is multiplied by ten. The overpressure case (case 5) skips that check and always multiplies overpressureSetting[3] and overpressureSetting[5] by 10u. That is correct for mmHg but gives hundredths of a kPa when the unit is kPa. The first field, the pressure the protection held, is written raw from overpressureSetting[1]. I leave it as it is.

I don't want to copy the factor arithmetic into case 5. I'd rather add a small const helper next to SettingPressureMmhg that returns a settings pressure in tenths of the device's unit: U16At(at) for kPa, U16At(at) * 10u otherwise. Both cases then call it, and the local factor goes away. The header needs the matching private declaration. For the blood-pressure result this gives the same numbers as before, and the multiply-then-divide is gone. Large mmHg values multiplied by ten may still not fit in the 16 bits PutU16 writes. That behaviour is unchanged, so I leave it alone. A test should set deviceSettings[1] to 1 and check that both overpressure set-pressure fields equal their raw values. In mmHg mode they should be ten times the raw values. Both results should be checked in both units so the blood-pressure output is shown to be unchanged.